TDA_ParseWordList::Execute brackets its work with hand-written BeginUpdate/EndUpdate and resets FWordList in a catch-and-rethrow block. The project rule now forbids that pattern. The same cleanup should happen reliably whichever way the scope is left, and exceptions from the list's change handlers should still reach the caller.

Today Execute calls List->BeginUpdate, sets FWordList, and runs the parse inside a try. The catch (...) clears FWordList, calls EndUpdate and rethrows. The normal path repeats both steps at the end. That duplication is what the guards header is meant to replace, and the bracket check rejects it. I use TUpdateGuard for the update bracket and an OnScopeExit step that sets FWordList back to nullptr, placed inside an inner block. The order then matches the old code: FWordList is cleared first, and EndUpdate runs after it.

I call Updating.End() explicitly instead of relying on the destructor. EndUpdate runs change handlers, and the destructor would hand any failure there to RunGuarded rather than to the caller. With End(), an OnChange exception on the normal path still propagates as it did before. When parsing throws, the destructors unwind the scope. FWordList is reset, and EndUpdate runs once, with any failure from it going to the boundary so the original exception carries on. Tests should check the normal path: the list is filled, the update count is balanced, and an OnChange exception reaches the caller. They should also check that a parse error leaves the list out of update mode and FWordList null.